On a survey of about a million slots, the pressure-per-section chart packs every street into the fixed 1200x800 size, so the bars become unreadable. This happens in the chart window and in its export and print, and also in the command-line chart when no --size is given. The sections chart should grow taller with the number of sections and scroll inside the window. The performance benchmark should also time opening the chart window with every chart painted, so that growth stays within the 2 s budget.

Today the chart window draws, exports and prints at a fixed kExportSize of 1200x800. The CLI's ParseSize returns a default ChartImageSize when no --size is given. Neither path knows how many sections the data holds, so a large survey squeezes hundreds of bars into 800 pixels. I'm putting the sizing rule in one shared place next to ChartImageSize: a DefaultChartSize(kind, data) function. For the Sections kind it takes a fixed margin plus a per-bar height, clamped between the standard height and kMaxChartSide, with the product done in long long so a huge count cannot overflow. Other kinds keep the standard size. The form then uses this function for CurrentImage, export and print. Each view goes into a QScrollArea and gets a minimum height only when the chart is taller than standard, so a normal chart still fills the tab. In the CLI, a size the user gives still wins. Otherwise the default can only be computed after the data is ready, so parsing splits from defaulting.

Taller views mean more painting, so in this benchmark file I'm adding BM_ChartWindowOpen next to the analysis-dialog cases. It opens a fresh main window and dismisses the dialog, then triggers "Grafieken1" and repaints the charts form each iteration. Hiding the window is left out of the timing. The number of sections goes into a counter, so the timing can be read against the bar count.